When no messages folder can be written, calls are still answered as message calls, and the recording is silently lost. The program should find this out at startup and say so. It should then stop taking calls as messages, both automatically after the rings and from "Take a Message", so no caller's message disappears.

Today CCallScreenSetup carries only messagesFolder, and an empty value means "Messages" beside the program. Nothing records whether any folder can actually be written. So CCallMonitor::OnLineDevState answers after ringsToAnswer rings and calls TakeMessage. The button does the same. Either way a message gets recorded with nowhere to go. Checking writability only when the first message is saved is too late, because the caller has already spoken. I want the session to decide at Configure time and carry the answer in the setup.

I add a takesMessages flag to the setup, defaulting to true so other users of the struct keep today's behaviour. The session sets it from the folder it chooses. The ring path and TakeMessage both check it. TakeMessage shows a fixed text, kNoMessagesFolder, declared here so the view code and any test can share it. Tests should pin down that with the flag false the rings do not enter message mode, that pressing the button shows that text, and that the mode stays kNoChoice.